The constraint handler has grown near-identical helpers scattered across several files. Examples are the test for whether a name is declared a boolean decision variable, the node builders, the operator text checks, and a private rounding tolerance in the counting code. Some names mislead: the "bool expression" test really only recognises the sides of a boolean xor. The per-call handler state also carries fields and an overridable hook that nothing needs any more. I want one shared set of helpers with honest names and no dead state, while constraint handling stays exactly as it is.

Today `HandlerCtx` carries a `flag_name` slot and an `is_bool_tree` function pointer. The pointer defaults to `is_bool_tree_basic`, so that a form can swap in a second boolean-tree test for the rest of one call. The basic test walks `and`/`or`/`not` and accepts leaves that `is_atomic_bool` likes, a comparison of a variable against 0 or 1. Because it recurses through `ctx.is_bool_tree`, its meaning depends on whatever a form installed. That makes it hard to reason about, and it is the only reason the recogniser needs a context at all. There is also `refuse_form`, which raises the pending-form message. It no longer earns its place and should go, once I have checked that nothing still calls it.

I'll make the walk a plain recursive predicate over the node, `is_literal_tree`, that takes no context and recurses into itself. It keeps the `RecursionGuard` and the same leaf rule. Any place that relied on the installed second test now has to call that test directly. I need to check each form that used to set `is_bool_tree`, so no call site quietly loses the wider recognition. The `ShapeTest` alias, the pointer, and `flag_name` then leave the struct, and the constructor stops setting them.

`is_bool_expr` only decides whether both sides of a `!=` count as a boolean xor, so I'll rename it `is_xor_side`. The truth-node code calls it in `as_truth_node` and `negate_once`, and both need the new name. The counting code has its own `is_boolean_var`, and the rewriting code has a similar `is_bool_dvar`. I'll keep one shared version here, `is_declared_boolean`. It takes the identifier from a `name`'s `value` or an `indexed_name`'s `name`, ignores indices, and scans `ast.declarations`. It skips entries that are not dicts and accepts only `dvar` or `dvar_indexed` with `var_type` `boolean`. Callers of the removed copies need to switch over. `is_bool_dvar` also required `is_var_node`, so I need to look at whether the shared version covers the same node kinds there.

The other files follow suit. `op_is`/`op_in` move out of the handler header into the toolkit header, which the handler now includes. `make_node`, `constraint_node`, `not_node` and the literal builders move into shared helpers. The counting code drops `kRoundTol` for a shared `kIntegralTol`. I must confirm that the shared constant has the same 1e-9 value. Otherwise `least_count`, `greatest_count`, the ground-fact zeroing and the integrality checks would move thresholds near integers.

Tests should pin down that nothing changes. That means nested `and`/`or`/`not` trees over 0/1 comparisons on either side, and a `!=` between boolean-literal sides still kept as an xor rather than rewritten. It also means sums over indexed boolean variables still recognised as counts. Count thresholds such as `>= 2.0000000001` and `< 3` should give the same rows as before.